The test helper that turns a local calendar time into epoch seconds uses its own conversion. Production code has a shared local-time conversion. The tests should use that same conversion, so the expected timestamps match what the code under test computes, including for summer-time transitions.

Right now the test helper `local_time` fills a `struct tm` by hand. It sets year minus 1900, month minus 1, the day, hour, minute, second and the caller's `isdst` hint, then calls `mktime`. The other trend code now includes a common local-time header. If the tests keep a separate `mktime` path, they can drift from that header's conversion. That is most likely around the ambiguous autumn hour, where `isdst` decides between standard and summer time. I would rather have the helper delegate than copy logic, so it becomes a thin cast around `zq_local_epoch`. It keeps the same signature and the same `isdst` default of -1, so existing callers need no change.

I need to check that the shared function's return type converts cleanly to `time_t`, and that it honours the -1, 0 and 1 meanings in the helper's comment. Tests should pin down the two readings of the repeated autumn hour with `ZoneGuard` set, plus an ordinary date.